The update service's answer now carries more than the client reads. On a site with a key list, an offered release also names the listed key that signed it and that key's signature. During a staged rollout, the answer also offers a newer release to a given percentage of installations. The client's update query ignores all of this today, so installations can neither check against a listed key nor join a rollout. The query should read these parts and keep its strictness: an answer whose key or rollout parts are half-filled or out of range is refused as a bad answer.

Today query_update_service reads the answer's update flag, base, and the latest block's version, compat, manifest and signature. It refuses an offer when an update is announced but the base, version or manifest is empty, or the signature is not 128 characters long. Anything else in the latest block is dropped, and so is any rollout member. The release tool can now put a key id and a key signature on each announced release, and a rollout block holding a percent, an optional required level and a nested release. The client has nowhere to put these fields, and nothing checks them.

I want to read the new fields in the same place and apply the same all-or-nothing rule. For the key, the rule is that the id and its signature come together or not at all. An empty id must go with an empty signature. A present id must pass the existing query_text_ok and carry a 128-character signature. I am putting that check in a small helper, key_fields_ok, because the latest release and the rollout release both need it. Copying the condition into both places would let the two drift apart. The answer gains latest_key and latest_key_signature. A missing key is still valid, because sites without a key list keep answering the way they do now.

The rollout block is only parsed when an update is available and the table exists. Its percent is read with a default of -1, so a missing percent fails the same range test as a negative one. Anything below 0 or above 100 is refused, which keeps 0 and 100 usable. The nested release needs a version, a manifest, a 128-character signature and consistent key fields, the same as latest. The required level defaults to "none". has_rollout becomes true only after every check passes. The answer is documented to start afresh on each query, so I should check that a reset also clears has_rollout and the rollout struct. Otherwise a stale rollout could survive a later answer that has none.

The tests belong beside the existing ones. AcceptsOnlyCompleteOffers gets five more refusals: a key without its signature, a key signature without its key, a percent of 101, a rollout with no percent, and a rollout with no release. A new positive test reads an answer where latest has key k1 and the rollout release has key k2. It uses two distinct 128-character signatures so that swapped fields would show. It checks every member of the rollout: percent, required, version, compat, manifest, signature, key and key_signature.

Beyond this file, the answer struct needs the new members and a rollout type. The updater that uses the answer will probably have to decide which release to apply and how to verify it against a listed key. That part still needs a look, and the percent bucketing belongs there rather than in the query.